The time-domain engine refuses to run a design whose current limit senses the output chokes, not the primary. That means users with that configuration cannot simulate at all. The engine should support choke-sensed current limiting, using the current limit network's per-choke weights, so such designs run.

Today CalcControlSectionQuantities always feeds ctx->primary.currentSenseOutput into the current-limit filter. It ignores ci.currentSenseSource. The capability check refuses any design with currentLimitEnabled and a nonzero currentSenseSource, and that is the only reason this gap hasn't produced wrong results. To lift the refusal, the limit's sense signal has to come from the chokes when currentSenseSource is nonzero. I sum each outputChoke[j].currentSenseOutput scaled by pOutputChokeInput[j]->currentSenseWeight over set.outputCount outputs. The summed value then goes through the same CalcCurrentLimitFilter path, which keeps the filter state and everything downstream unchanged.

I treat any nonzero source as "chokes" rather than matching a specific value. That matches how the refusal tested it (!= 0), but I should check whether other source values exist. A weight of zero simply drops a choke out of the sum. In the same change I drop the currentSenseSource clause from CheckTimeDomainCapability. A test should pin down that a weighted choke current trips the limit where the primary current alone would not, and that source 0 behaves exactly as before.